The tests for the report prompts (the period with its date range, the single date in its modes, and the OR logbook's month with its starting number) have grown long and repetitive. Several data rows check the same rule twice, one behaviour has a test function of its own when it belongs beside the date-range rows, and many paired comparisons spread one idea over several lines. I want the suite shorter and easier to read while still covering each distinct rule once. The related report test files are being tidied in the same spirit.

Each prompt has a data-driven test today. `periodConfirm` takes rows of from, to, button, the stored "from|to" answer and the box text. `periodDateRange` checks which picked dates survive with and without future dates. `singleDate` covers the day, month and year formats. `month` checks the period for a chosen month, and `startingNumber` checks which typed values are typeable and accepted. There is also `periodFutureDatesPulledBackWhenNoLongerAllowed`, which picks a future `to`, turns future dates off, and expects the date to snap back to the server's date with exactly one `changed` signal.

The suite is not wrong. It is padded. "from after to is refused" and "from a day after to is refused" test the same inequality, and the second is the sharper boundary, so I keep only that one. "cancel" with button 1 is already covered by "cancel with bad dates says nothing", and "any other button cancels" still covers button 2. In the single-date test, "negative mode" adds nothing beyond "unknown mode is a day". For the starting number, "1" and "0" are near copies of "007" and "000", and "a point" and "a blank" are more of the same rejection that "12a" and "-1" already show. In the month test I merge "any day of the month" into the February row by picking the 17th, so a mid-month day is still exercised. The "past" date-range row goes too, since the "server date" row covers a pickable non-future day.

I fold the pulled-back check into `periodDateRange` rather than keep a separate function, because that test already holds a prompt whose `to` is either a future date or not. After `cmdOK`, I spy on `changed` and call `setAllowFutureDate(false)`. Then `to()` should equal `std::min(kept, kServerDate)`, and `changed` should fire once when future dates were allowed and not at all otherwise. I need to check that this holds for every row. In the "future allowed" rows, `kept` is past the server date, so it is pulled back and one change fires. In the other rows future dates are already off and `kept` never passes the server date, so nothing moves. This relies on `setAllowFutureDate(false)` staying quiet when the flag is already false. I should confirm that in `ReportPeriodPrompt`.

For the comparisons, I join the from/to pairs into a single `QVERIFY`. In `singleDate` and `startingNumber`, where an optional answer was branched on, I compare through `value_or(ReportPeriod())` instead. In `singleDate` I join from and to with a bar and expect "|" when the prompt is cancelled. In `startingNumber` I expect the typed text when accepted and an empty string otherwise. That depends on a default `ReportPeriod` having empty strings, which is probably true but worth a glance. The box count becomes `accepted ? 0 : 1`, and the early return keeps the message and icon checks for refusals only.

I drop the "Notification" title checks and the corrected-retry at the end of `startingNumber`. The refusal text and icon are what identify each box. The retry mostly repeats what the accepted rows already prove, although it did show that a refused window can still confirm afterwards. I accept losing that.

The smaller cleanups are a `static` constant instead of a one-member anonymous namespace, no section banners, no blank lines inside test bodies, and a shorter header comment. One row is renamed to "future allowed: the last day". What the tests must still pin down is the refusal text "Invalid dates." and "Starting no. should be > 0" with their icons, the MM/dd/yyyy, MM/yyyy and yyyy formats, month ends including leap and century Februaries, and the clamp to the server's date.